When a word is too long for its line and has to be broken, wrapping can cut an emoji, or any character stored as a UTF-16 surrogate pair, into two halves, which draw as broken glyphs. Lines should break only between whole characters, keeping each pair together.

In cSiDocText::wrap, the ruler first picks an end and nudges it off a low surrogate. Then a loop shortens the piece while the measured text is wider than room. That loop decrements end, and steps back once more only if it landed on a low surrogate and end - 1 > start. It stops when end - start reaches 1. So when the piece has shrunk to a single pair starting at start, the extra step is refused and the loop stops with end on the low surrogate. The high half becomes a line by itself.

I will rework the loop so it works out a candidate end one unit shorter and steps past a low surrogate. If that candidate is at or before start, the loop breaks. Otherwise it takes the candidate as the new end. A lone pair then stays whole even when it measures wider than room, because overflowing a line is better than splitting a character. The test should use a paragraph 21 wide holding "ab", an emoji and "cd", where three UTF-16 units fit on a line. It should pin the pieces "ab", then the emoji with "c", then "d", with the emoji's pair together on the second line.